When a field's check runs into a failure the program's guard catches (for example, the database file is briefly held by another program), the text is already left unchecked, but the focus still moves on as if the check had passed. A click on a button can even act. The keyboard should stay in the field so the user can retry on the spot.

Today validate() in ValidatedField works out ranToEnd_ by comparing failuresCaught before and after the check. It uses that only to decide whether the text counts as taken. route_ and routeAlways_ come from the check's own outcome.pass, so a look-up that failed but returned pass=true still sends the focus on to focusTo, or lets a departure through. That is why the window tests need a Backtab to get back into the box before retrying. The fix belongs in the one place that already knows the check did not finish: once ranToEnd_ is false, I force outcome.pass to false before route_ is computed. outcome therefore can no longer be const. Patching each window's check would miss future ones.

A refused check already keeps the focus and swallows the click. So the failed case should now behave the same way: Tab leaves the focus in the field, and clicking save runs the check again but does not save. The header comments need updating. The ValidatedField test should pin down all of this. The window tests should lose their Backtab workarounds. In the picking-list case where the plant simply lacks the invoice, nothing fails, so Tab still moves the focus on.